The enquiry list window needs several fixes. It does not open on the top row of its code-sorted list, and the keyboard is not in the grid. Codes wider than the code column's fixed first width are cut off. The description column keeps its width however wide the window is, so space is wasted or the columns fall short of the view. When the search box finds no matching code, the list gives no sign of it. Enter in the search box should take the person to the row found. A column's saved width must be its own, not the width it stretched to in a larger window.

Today the list opens with the focused record being whatever the query returns first. The grid is sorted by code, so that record is not necessarily the top row the person sees. The code column starts at 63 pixels, and the existing layout test pins exactly that, so a longer code is clipped. The description column has a fixed default of 166 and ignores the window size. After a resize, the header is either shorter than the viewport or forces scrolling. When a search finds no code, the focus just stays on the last match and nothing says why. Pressing Enter in the search box leaves the keyboard there.

I want the sizing handled in one place for maintenance lists, not in each form. My plan is a column fitter owned by TfrmMaintenanceBase and attached to grdMaint. It fits columns to their content whenever the model's rows are rebuilt, and it lets one fill column take up whatever width the view has left. Forms choose the fill column. Stretching the header section with a resize mode is the obvious alternative, but then the stretched width probably ends up in the registry through the grid's saved view. The test has to guard against exactly that: a narrow description saved as a wide one.

The search feedback needs a status label next to edtSearch in the toolbar. It is empty while the search matches. When nothing matches, it reads "No Code begins with" followed by the quoted text as typed. The label should name the search field's caption, not its field name. It clears as soon as the text matches again, for example after Backspace. Enter in the search box moves focus to the grid, so the person can act on the row found.

The existing layout test, GridLayoutIsKeptPerUserUnlessReset, leaned on the description column having a steady width. It also checked a code width of 63. Once the description fills and the code fits its content, neither holds. So I switch that test to cCompany, a column the fitter leaves alone. Its default of 166 still comes back after a reset, and a user-set 250 survives reopening. The fixed-code-width assertion goes.

The new test inserts a code of ten W characters and a code "0TOP", which sorts first. It opens the list and widens it to 1200 pixels, then processes events so the scroll bars settle. It asserts that the focused code is "0TOP" and that the grid's view holds focus. The code column must be wider than the font's advance for the W string. The header length must equal the viewport width. Widening the window by 300 must add exactly 300 to the description while the company stays at 166, and the header must still match the viewport. Then I close the list, reopen it at the first width, and check that the description comes back at its narrow width. That last check pins down that the saved layout is not the stretched one.

The search test gains the status label checks. The label is empty on a match and shows the exact "tsr-abx" message on a miss. Backspace clears it, and Return leaves focus on the grid's view. I still need to look at how the saved view is written, so that the fill column stores its base width. I also need to check that forms using this base class pick a sensible fill column, which is probably the description.